Starting a run can write the output over the input's backup copy, and nothing stops it: the run goes ahead and the backup is lost. The start check should refuse such an output name with a plain message, before any overwrite question is asked. Appending to the output should still be allowed.

Today CheckOutput clears an empty output and returns true. Otherwise it checks OutputNameProblem, shows any problem through Tell and returns false. It then reads the append box and, for a TXT output that is not being appended to, asks OverwriteAllowed. Only then does it prefix "+" when appending. Nothing compares the output with the input's backup, so a clash goes unnoticed. The backup_input header probably offers a check that returns a problem string the way OutputNameProblem does. I want to confirm exactly which names it flags.

I'll add that check right after the append flag is read and only when append is off. Appending probably adds to the file rather than replacing it, though I should confirm that. Placing it before OverwriteAllowed means the user is never asked to confirm an overwrite that is then refused. With two checks sharing the same empty-or-tell-and-fail pattern, I'll move that pattern into a small TellProblem member and declare it in the class. Tests should cover three cases. A clashing non-append output makes CheckOutput return false with the message and no prompt. The same name with append on passes and gets "+". An unrelated name behaves as it does now.